`vornek flatten` has two problems with files. Without -i, it refuses anything that is not a regular file, so a pipe, FIFO or process substitution cannot be given as FILE. With -i, the rewrite only keeps the file's permissions. A symlink is replaced by a plain file, and owner, group and extended attributes are lost. An existing backup that is a symlink may be written through. A file that changes while it is read goes unnoticed. In-place rewriting should be faithful to the file the user named. Standard-output mode should accept any readable stream.

Today `ReadFile` maps a regular file where the platform allows and throws `IoError` for anything non-regular. `ReplaceFile(path, data, backupSuffix)` writes a temporary file in the same folder, renames it over `path`, keeps the permissions, and optionally keeps the original as path + backupSuffix. Because the rename targets `path` itself, a symlink is turned into a regular file. Only the mode carries over, so owner, group and extended attributes are lost. Reading and replacing are two unrelated calls. Nothing ties the bytes that were flattened to the file that gets replaced, so a file changed in between is overwritten without notice.

I want reading and replacing in one object. `InPlaceFile` resolves the path to the real regular file (`target_`), keeps the path as given (`path_`), and records a `FileState`. On POSIX it holds the original open in a `FileDescriptor` so the extended attributes can be copied. `Replace` calls `CheckUnchanged` before renaming, then writes a hidden temporary in the target's folder, gives it the mode, owner, group and attributes, and renames it over the target, so a symlink keeps pointing at the new file.

The backup goes beside the path as given, which is what `BackupPath` returns. I make it under a temporary name through `PrepareBackup` and then rename it over any existing backup. An existing backup, even a symlink, is then replaced and never written through. The backup is a hard link where possible. The link can fail when the symlink and its target sit on different filesystems, so I fall back to a copy. Any failure must leave both the file and the old backup as they were. `ReadFile` now also accepts pipes, FIFOs and terminals read to their end. It still refuses directories, and it throws if a regular file's size changes during the read. That rules out relying on a mapping alone, which is probably why `MessageText`'s owner no longer mentions one.

This relies on `FileDescriptor.h` and `TemporaryName.h`, which need a look or need to be written, including where `FileState` lives. The command-line code has to switch to `InPlaceFile`. Its new dry-run mode can probably use `BackupPath` and `Size`. Tests should pin down several cases: a symlink survives the rewrite and its backup sits beside the link, an existing symlinked backup is replaced and not followed, mode is kept, and a FIFO works without -i but is refused with it. They should also check that a failed replace leaves the file and any backup untouched.